The CLAP test host can offer timer-support but has no way to offer posix-fd-support. That leaves untested the code paths where the plugin registers file descriptors with the host. Tests need a host that can optionally offer fd support and show which descriptors are currently registered.

The TestHost constructor takes one flag, offerTimers. When the plugin asks for CLAP_EXT_TIMER_SUPPORT, the host hands over a static timer-support table only if that flag is set. Registered ids go into the public timers vector and are erased again on unregister. Posix-fd-support has no equivalent, so a plugin querying it always gets nullptr. I'll copy the timer pattern: a second defaulted constructor argument, offerFds, stored beside offerTimers, and a public fds vector that holds the descriptors registered and not yet unregistered. The default of false keeps every existing TestHost construction compiling and behaving as it does now.

The fd table goes in the same get_extension lambda. Register pushes the fd and returns true. Modify returns true without doing anything. Unregister returns false for an fd it doesn't know, as the timer code does for ids. The header comment needs to mention the new support. Tests should check that fds are registered when support is offered, that nothing registers when it isn't, and that fds is empty after the plugin is destroyed.